The same hex-digit decoding helper is copied into the config parser, the JSON parser and the URL code. Each copy has to be kept in step by hand. I want one shared way to read a hexadecimal digit's value, in either case, so these parsers stop drifting apart.

This config file has its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. read_hex calls it for each of the `digits` characters at s[i], and gives up with nullopt on the first -1. The JSON push parser and the net URL code each carry a byte-for-byte copy. The text utilities header is the natural shared home, since it already holds ASCII helpers like to_upper_ascii and iequals_ascii. I'll add a constexpr hex_digit_value there with exactly the same contract and -1 sentinel. That way no call site has to change its `d < 0` check.

In this file I'll delete hex_value and bring the shared one in with a using-declaration inside the anonymous namespace. That keeps the call in read_hex short. I should check that this file already includes the header that will declare it. The JSON and net files need the same swap. Behaviour should not change. A test should still pin down that read_hex accepts both letter cases and rejects a non-hex character or a too-short tail.